Pkcs10Request::addCustomAttribute accepts an empty list of values and emits an attribute whose SET of values has no members. The existing test even relies on this, using challengePassword with no values. PKCS#10 requires each attribute's value set to have at least one member, so the resulting request is malformed and may be rejected or misread by CAs and other parsers. Calling addCustomAttribute with no values should be refused up front with a bad-parameters error, like the builder's other input refusals, so that no malformed request is ever produced.

Today addCustomAttribute resolves or registers the OID through OBJ_txt2nid, with an error mark set and popped around it, and then builds the attribute from whatever values it is given. When the vector is empty, nothing stops it. An X509_ATTRIBUTE with zero values ends up in the request. The current test exercises exactly that: it adds challengePassword (1.2.840.113549.1.9.7) with no values, expects three attributes, and checks that X509_ATTRIBUTE_count on it is 0. The test suite is therefore treating a structure that PKCS#10 forbids as correct output.

The fix belongs at the very top of addCustomAttribute, before ERR_set_mark and before any OID lookup. An empty values vector should throw BadParamsException ("Custom attribute without values"). This is a caller mistake and not an OpenSSL failure, so the bad-params category fits better than letting it reach the OpenSSL path. I could instead check the element count after building the attribute and map the result to an OpenSSL error, but that would register an unknown OID as a side effect before rejecting the call. Checking first avoids that side effect. An empty individual value, {Bytes()}, is a different case. It already fails as an ASN.1 parse error, and the new check leaves it alone.

In the positive test I drop the challengePassword call and its count check, and the expected attribute count goes from 3 to 2. Those two are the custom attribute and the extension-request attribute that the test still looks up by NID_ext_req.

The refusals table needs two updates. The "attribute OID malformed" case currently passes {} as its values. With the new check, that call would throw bad-params before ever parsing the OID and would stop testing what its name says. I give it one value, {0x05, 0x00}, so it still reaches the OpenSSL OID failure. Then I add an "attribute without values" case that expects kBadParams, using the challengePassword OID with an empty list. That pins down that a known, valid OID with no values is refused. I should also look at whether any other caller in the project passes an empty values vector on purpose, because such a caller would now get an exception.